Two layout faults show up in real templates. First, in a band laid out in two rows, with labels above and values below and every object aligned baLeft (or baRight), the objects all chain into one line instead of each row stacking from the band's edge. This is worse because templates store objects in no particular order. Second, a right-aligned auto-width footer such as "Strana [Page#] z [TotalPages#]" overflows its box when the page count has more digits than the fill expected while laying out the page. Both must print correctly on every record and every page.

The current `alignAcross` keeps a single running `left` and `right` for the whole band and walks the objects in stored order. Each baLeft object goes to `left`, and `left` then moves past it. Each baRight object does the same from `right`. In a two-row band this puts the value row after the label row, or the reverse, depending on which objects come first in storage. A template whose objects are stored as V1, V2, L1, L2, L0, V0 therefore ends up with most of them far from where the designer put them.

What the designer actually does is align within a row. A baLeft object sits at the band's left edge, or at the right edge of the baLeft objects to its left that share its row. I take "same row" to mean that the design extents overlap vertically. I compare them with `kEps` and normalise negative heights with min and max, so that a flipped rectangle still counts. baRight works the same way from the right edge. baWidth, baClient and baCenter keep their present meaning, so only the two stacking cases change.

I choose row grouping by vertical overlap and not by equal tops. Designs are rarely pixel-exact, and an object that spans both rows should push both rows along. Because the order in storage can't be trusted, the stacking has to follow the design positions ("left of it"), not the list index.

The second fault is the auto-width memo that shows the total page count. The text gets sized while the page is laid out. At that point the final count probably isn't known, so the width fits a guess. Once the real "1200" is filled in, the text no longer fits its box. The width has to be worked out again when the page text is resolved. For a right-aligned memo the right edge has to stay where the designer put it, and the box grows to the left. I need to check where the resolution step runs and make sure it can still change the box of the text item.

The first test builds a band with rowCount 3 and objects in scrambled order. It uses baLeft labels L0, L1 and L2 over values V0, V1 and V2, plus a baRight group RL, RV2 and RV. For each printed row it checks that L0 and V0 sit at 0, L1 and V1 at 38, and L2 and V2 at 121. RL and RV2 should be flush with the right edge at 718.11 − 68, and RV stacks to their left at a further 50. Checking every row confirms that the placement does not drift from one record to the next.

The second test puts the footer memo at left 600 with width 40, auto-width and right alignment, and runs it with 3 and with 1200 pages, each row on a new page. On the last resolved page it finds exactly one "Strana N z N" item. It checks that the item does not overflow (`textOverflows`) and that its right edge is kLeft + 640. Trying both a short and a long count guards against a fix that only works when the guess happens to be right.